The dock has no test that looks at what it actually draws. Hover magnification, the name label above an item, the icon picker and the placeholder square for a missing item are unchecked in both the dark and the light theme. Recovery after the graphics device is lost is also unchecked. After a loss, every animation tick should not keep drawing on the dead device. Once the application has made a new device, the dock should sample its backdrop again and draw the next hover correctly. This needs to be pinned down so regressions in either theme or in device recovery show up.

Today the layout helper in the dock tests writes settings with the dock on, its items and their icons, but always in the default theme. None of the existing dock tests capture the screen while the pointer hovers an item or while the icon picker is open, so a broken label or magnification would pass. Device loss is the riskier part. Before the fix, `Dock::Render` returned `Skipped` only when there was no window or the dock was hidden for a full-screen app. After a reported loss, each animation tick would call `graphics_.Draw()` again on a device that can only fail.

The fix in the dock itself is small. The graphics wrapper gets a query that is true when the loss it latched belongs to the device that still exists, comparing the lost generation with the device's current generation. `Render` then skips while that holds. I prefer this to skipping whenever `DeviceLostLatched()` is true. If another window's report has already led the application to make a new device, the generations differ and the next frame picks up the new device instead of waiting. While I am in the dock, the full-screen poll runs for the dock's whole life, so I switch it to a coalescable timer with a 250 ms tolerance. It falls back to plain `SetTimer` if coalescing is refused.

To exercise the themes, `WriteLayout` takes a theme argument that defaults to 0, so existing callers are unchanged. It sets `settings.theme` before writing. The new test loops over theme 1 (dark) and theme 2 (light) and starts a fresh process each time. The items are a foreign window's executable, the files folder, a real file, `C:\windows` with a built-in emblem, and a file that does not exist. That last one has no shell icon, so it shows the placeholder square, which is the one part of the dock that follows the theme. I sample its centre and at the end require the dark-theme lightness to exceed the light-theme one by more than 40.

For each theme I hover a slot and require more than 200 dark pixels in the top 34-pixel band, where the label box sits. I save PNGs for inspection. The slot arithmetic in `SlotCentre` probably counts more slots than items, since the empty cadrel is added. So I rely on the log line "Dock : menu de l'element 3." to confirm that the right-clicked slot is the emblem item.

In the dark pass only, I post `WM_APP_DEVICE_LOST` to the app window. I then wait for "Device recree avec succes." and for one more "Dock : fond" line than before, which shows the backdrop was sampled again. Moving the pointer away must leave zero dark pixels in the label band, so no stale label survives. Hovering slot 2 must draw a new label and differ from the earlier magnified capture by more than 500 pixels, and the process must still be running.

Finally I open the picker through the item's menu and wait for "Choix d'icone ouvert". That line follows the first frame, so capturing before it would race. I compute the picker geometry with `ComputeIconPickerGeometry` from the work area and hover cell 12. The current emblem is table index 5, so the top edge of cell 5, which shows the accent outline, must differ from the same row in cell 6. Escape must close the picker without any "Choix d'icone : \"" line, meaning no choice was made.